In the BoundedMemory test for an AIFF file claiming 2^32 frames, the trailing comments on the COMM chunk fields (channels, frames, bits) do not line up with the comment on the sample-rate line. They should share one column so the chunk layout reads cleanly.

The AiffClaimingTwoToTheThirtyTwoFrames test assembles an AIFF header byte by byte. Each COMM field has a trailing comment: channels, frames, bits, and 44100 Hz. The first three comments start at one column. The sample-rate line carries a ten-byte initializer list, which pushes its comment much further right, so the block looks ragged. This is probably what a formatter with comment alignment produces when the longest line sets the column. The fix is to move the channels, frames and bits comments out to the column of the "44100 Hz" comment. I am not shortening the long line or splitting the sample-rate bytes, because that line sets the width and splitting it would hurt readability.

This is purely cosmetic. The bytes inserted, putBigU32(0xFFFFFFFFu) for the frame count, and the surrounding SSND setup stay exactly as they are. The test's behaviour and assertions do not change, so no new test is needed. The existing test passing unchanged is enough to confirm nothing else moved.